When a component is inserted into an owner, every component the owner already holds is told about it, even though the news only concerns the owner. Checking that a name is unique and finding a component by name both probably walk the whole list, which gets slow on forms with many components. Only the owner should hear of an insertion. Name checks should stay fast as the count grows. The rules must not change: names are unique and case-insensitive within one owner, a refused name is not applied, and renaming, deleting, moving or clearing a name frees the old name.

Today an insertion reaches the owner's Notification, and the owner passes it on to every component it owns. The existing test pins this down by expecting "A +" in the log when B is inserted. Telling every sibling about each new component costs work in proportion to the owner's size, so building a large form is probably quadratic. Removal is different: siblings may hold references to the component that goes, and B's Ref being cleared when A is deleted shows they need that news. So only insertion stops being passed on. The test should now expect that A does not log "A +", while "Owner +" and the removal path stay as they are.

For names, I want the owner to keep a case-insensitive index from name to component once it holds enough of them, and to keep scanning when it holds few. The new test uses 40 components so the index is surely in use. The hard part is keeping that index correct at every point where a name or an owner changes: insertion, removal, deletion, SetName, SetName to an empty string, and moving a component to another owner through InsertComponent.

The edge cases are where a stale entry would show up. If a name is refused, the component stays inserted but unnamed, so the count is 41 and no entry is left behind. A rename must drop the old key, so "Item7" can be reused at once. A rename that changes only case, such as "Renamed" to "RENAMED", must not clash with itself. When a rename is refused, the old name and its entry must stay: made[9] keeps "Item9". A deleted component's name must be free again. A moved component takes its name to the new owner and frees it in the old one. Clearing a name removes the entry.

The new test should check all of these through FindComponent, using mixed case in both lookups and collisions so the index is shown to ignore case. It should also make fresh components with the freed names, so that a stale entry would cause a wrong refusal.